When two copies target the same folder, a copy that finishes writing its temporary file can currently rename whatever file now holds that temporary name. That may be another copy's file, which then ends up under this copy's destination name. Instead, the copy should fail, leave that file alone, and keep the existing destination content.

CopyBigFiles writes into a shared temporary name in the destination folder and then renames it onto the destination. The existing test already checks that a second copy does not delete a temporary file another copy is still writing. It leaves a gap, though. If, while this copy is pumping, someone removes its temporary file and another writer creates a fresh file under the same name, the final rename probably moves that stranger's file onto this copy's destination. The fix is for the copy to check, before renaming, that the file under the temporary name is still the one it opened. A file-identity comparison is more likely the right check than a name-exists check, because the name does exist. If the file is not the same one, the copy raises an error and leaves the foreign file in place.

The test extends aTemporaryFileInUseIsLeftToItsCopy. It uses an onPump hook that replaces the temporary file mid-copy with "the other copy". It expects error 58 from "CopyBigFiles". It then checks three things: the destination still reads "new", the temporary file still holds "the other copy", and copierReleased confirms the copier's resources are freed on this failure path.